When a delay's gain sits at unity, the run list still copies the delay's block through the gain for nothing on its steady slices. That block should go straight to the gain's destination instead. The samples must match the stepping path bit for bit at both host widths, including after the gain changes later.

Today the delayGain fusion in runOps only takes its fast path when the gain's tail is active. When the gain is at unity (active == 0), the delay writes into its own read node. The gain then picks that node up and passes the same block on, and the node is released. So the block reaches the gain's destination unchanged, just with extra steps. I plan to catch the unity case when the fusion has a headSkip and hand the delay's buffer straight to the gain's destination node. The same check has to make sure the gain really reads only that node. If not, or if the delay produced no buffer, the output goes to its own node as usual. I'll count these hand-offs in passedGainRuns.

The adapter test only needs to compare with the stepping through the existing helper and read passedGainRuns. That pins down bit-exact samples at both widths while the delay's gain later changes away from unity. It also confirms the new path really ran on the default program, whose gains start at unity.